Text from the data files can hold CP932 codes that repeat a character under another code, such as the NEC-selected ED40 for 纊, whose usual code is FA5C. The window should show these as their usual character in titles, boxes, memos, status bars, captions and grid cells. Text the user does not change must keep its original bytes, so saving untouched data never rewrites those codes.

Today ToQt, Caption and the grid's data() all pass the engine's text straight through QString::fromStdString, and FromQt and MemoFromQt turn whatever the box holds back into bytes. An NEC-selected code therefore does not reach the window as its usual character. Once I route display through DisplayText, the trip back becomes lossy: a box the user only looked at would write the usual code in place of the one the file had. So I need a display helper, Shown, plus overloads of FromQt and MemoFromQt that take the held text and hand it back whenever the box still shows exactly what it would have shown.

A memo needs care. The user may edit one line and leave the others. So I match each new line to the first unused held line that shows the same way. That keeps order and codes, and only a changed line comes from the box. If DisplayText leaves the held text as it is, I skip the matching altogether. syncText and the masked-edit path must pass in what they hold, and GridModel::setData must check the new text against what the cell shows. A test should put ED40 in a grid cell, check that it displays as 纊, edit a different cell, open and commit this cell unchanged, and check that the stored bytes still read ED40.